The program has no way for the user to edit the separator placed between joined lines, escapes such as \t, \\ and \0 included. Options need a modal dialog that shows the current separator, returns the edited text on confirm and nothing on cancel. Tests must be able to script that exchange.

Today the Qt platform services show messages, pick input files and open help, but cannot ask the user for a separator. The window is moving its options into a separate options menu, and the settings now store a separator as raw text with its escapes, so the menu needs a way to put the escaped text before the user and get it back. I add EditSeparator to the PlatformServices interface rather than building the dialog inside the menu code. That keeps the modal UI behind the same seam as GetOpenFileName, so the menu logic stays testable without a real dialog. The Qt version builds a SeparatorDialog with the text and parent, runs it modally, and returns its Text() only when the result is Accepted. Any other result gives nullopt.

FakePlatform must implement the new method. It records each text it is shown, in order. It answers from a queue of scripted replies, where an empty entry means the user cancelled, and it also treats an exhausted queue as a cancel. Tests should pin down both cases: cancelling leaves the stored separator as it was, and confirming stores the edited text exactly as typed, without unescaping it.